The test that sets a picture saved with its page size using the README's document only reads the LaTeX log. It checks for a single page and no overfull or underfull \hbox. It never looks at where the picture actually lands, so a picture shifted off the page's corners would still pass. It also ignores \vbox warnings and never tries the largest page the editor keeps, which sits close to TeX's largest dimension and could stop LaTeX outright. I want the test to prove that the picture's corners sit on the page's corners for every paper size, including the largest, widest and tallest pages.

Today the fixture makes its own temporary directory with mkdtemp and removes it in the destructor. A local readmeDocument() pulls the lines from "\documentclass" to "\end{document}" out of the README, and the test swaps "a4paper" for the case's geometry and writes main.tex. The test then runs pdflatex through std::system and reads main.log. It asserts the exit status, "Output written on main.pdf (1 page," and the absence of "full \hbox". Nothing checks the picture's position, and an overfull or underfull \vbox, which could also push the picture down or onto another page, goes unnoticed.

The log can't tell me whether the picture sits where it should. The only reliable check is to look at the rendered page. At 254 dots to the inch one pixel is exactly one picture unit of 0.1 mm, so positions in pixels compare directly with positions in the picture. I'll put a disc of radius 40 centred 60 units inside the lower-left corner and another inside the upper-right corner. Then I render a 120-pixel square at each corner and take the mean position of the dark pixels. Both centres should come out at 60 from their edges, within 1.5 pixels. In the lower-left square I also count dark pixels along the bottom row and the left column from index 20 to 119. Both counts should be exactly 100, which confirms the lines along the page's edges fall on its last row and first column. For the mean in the lower-left square I leave out a 5-pixel strip along the left and bottom edges, so those lines don't pull the disc's centre. The upper-right square holds no edge line from the picture, so it uses no strip.

The LaTeX plumbing here (temporary directory, README extraction, running pdflatex, rendering with pdftoppm, a grey image with a dark test) is useful beyond this one test. So I'll move it into a shared LatexSupport header under a latex namespace rather than grow more std::system calls in this file. The fixture then holds a latex::TemporaryDirectory. The old pdflatexInstalled() and readmeDocument() give way to latex::installed and latex::readmeDocument(geometry), and the test asserts up front that both pdflatex and pdftoppm exist. The build probably needs the new support file, and poppler-utils becomes a test dependency.

There are some edge cases. The page height in pixels may not be a whole number, so the last row can be partial. I request 121 rows for the lower-left square and assert only that the height is at least 120, and I read the bottom line from height − 1 rather than a fixed row. Pages smaller than 200 units either way can't hold the discs, so the 1 mm case keeps only the log checks and returns early. The largest page, set with "paperwidth=5758mm,paperheight=5758mm", is about as large as TeX's largest dimension. I'll add it as a square case and as a wide case and a tall case with the other side 100 mm. The wide case is given in portrait with landscape set, so it also exercises the swap. These cases need largestPaperSide from the editor's code to be visible here, which I still need to confirm.

The geometry strings must match what largestPaperSide means in 0.1 mm. If that constant changes, the three cases' strings have to change with it.

In the end the test should pin down five things: LaTeX produces a PDF, the log reports one page, no \hbox or \vbox is overfull or underfull, the two discs are centred 60 pixels from their corners, and the edge lines run unbroken along the bottom row and left column. It should hold for every listed paper size, including the largest pages.